SFTP uploads misbehave when ~/.ssh/known_hosts is unusual. If that path is a FIFO or a device, the upload can hang or feed junk to the host-key check instead of failing with a clear reason. When a newly trusted key is recorded and the file's last line has no line break, the new entry runs onto the previous key and spoils both. A freshly created file also gets owner-only permissions only after it exists, and some write failures go unreported. Uploads should stop early with a readable reason, and recorded keys should always land on their own line.

Today `FtpUpload::start` hands `knownHostsFile()` straight to the transfer request for SFTP without looking at what sits at that path. `trustHostKey` creates `~/.ssh` with mode 0700 if it is missing. It then opens the file through `QFile` in Append|Text mode, and only after that, if the file did not exist before, narrows its permissions to owner read/write. It writes the entry and treats a failed `flush()` as the only write error, reporting `file.errorString()`.

There are several gaps. Opening a FIFO for appending through `QFile` can block until some reader turns up, and a character device would just take the bytes. The same path given to the key check could stall it or feed it something that is not a known-hosts file. Appending never looks at the existing last byte, so a file that someone edited by hand and left without a final newline gets the new `host type base64` entry glued onto its last key. The window between creation and `setPermissions` leaves the file briefly at umask defaults. Errors from `close` are never seen.

Before the upload starts I want a cheap check: `stat` the path, and if it exists but is not a regular file, throw a `base::Error` naming the path and the reason. A missing file (ENOENT) is fine, since it gets created when a key is first trusted. Any other `stat` failure becomes the `strerror` text. I could lean on `QFileInfo::isFile()`, but it folds "cannot stat" into "no" and gives no errno to report, so plain POSIX gives better messages.

For the append itself, `QFile` does not let me pass a creation mode or non-blocking flags, so I'll use `open` directly with O_RDWR|O_APPEND|O_CREAT|O_NONBLOCK|O_NOCTTY|O_CLOEXEC and mode 0600. The permissions are then right from the moment of creation, and opening a FIFO does not wait. Right after opening I `fstat` the descriptor, not the path, and refuse anything but a regular file, which also covers something swapped in after the earlier check. O_RDWR lets me `pread` the last byte at `st_size - 1`. If that byte is not a newline I prepend one, so the earlier key stays whole. An empty file skips the read. Writing goes through a loop that retries on EINTR and handles short writes. Every failure path closes the descriptor, and a failing `close` is reported too. The folder handling stays as it is, with 0700 for a newly made `~/.ssh`. Only the file part moves. The user-facing message keeps its shape "… cannot be recorded in %2: %3." with the reason filled in from the new helper.

Some edge cases. `stat` follows symlinks, so a link to a regular file is accepted, and that seems right for people who keep dotfiles linked. O_NONBLOCK has no effect on regular files, so normal writes are unchanged. Dropping QIODevice::Text changes nothing on POSIX, where these calls exist anyway. The new includes (`<optional>`, `<cerrno>`, `<cstring>`, `fcntl.h`, `sys/stat.h`, `unistd.h`) tie this code to POSIX. That is probably already the case for the SFTP path, but it still needs a look if the project builds anywhere else.

Tests should cover these cases. A known_hosts with no trailing newline ends up with the old last line intact and the new entry on a line of its own. A file that already ends in a newline gets no blank line. A missing file is created with mode 0600, and a missing folder with 0700. A FIFO at the path makes the upload fail promptly with "it is not a regular file" rather than hang, both at start and when recording a key.